Undoing or redoing a replace step in the hex editor is not all-or-nothing today. If growing the buffer fails for lack of memory, or the range is bad, the data can be left half-changed while the step stays on the stack to be applied again. A replace step should either complete fully or change nothing.

Today the rkReplace case in UndoTopRecord calls DeleteRange over the old bytes and then InsertRaw with the replacement. The delete runs first. If InsertRaw then throws because the memory cannot be had, the old bytes are already gone and nothing new is in their place. The step is still on the stack, so the next undo acts on data it no longer matches. I want a single raw primitive that replaces OldCount bytes at Pos with NewCount bytes, and that raises before touching anything.

The primitive first validates the range with FDataStorage->AddressOf(Pos, OldCount). If the replacement is larger, it grows first by inserting the difference at Pos and only then writes the bytes. The one step that can fail for memory therefore happens while nothing has changed. If the replacement is smaller or equal, it writes the new bytes over the front and then deletes the tail. That needs no allocation, assuming DeleteRange does not allocate, which I still need to confirm. This ordering also avoids the temporary full delete the current code does. DeleteRange should also check its range up front.

Tests should cover a large replace under memory pressure and confirm the data, the undo stack and the redo slot are all unchanged.